The serve page's server answers any request that reaches its port. Any program on the machine, or any other page open in the browser, can drive the bench, and nothing checks which host name a request was addressed to. A client that sends its request slowly, or sends a large one, ties up the server for as long as it likes. Only the page's own tab should be answered. Every request should be bounded in size and time. Turning that check off should need an explicit `--no-token`, and should only be allowed on a loopback address.

Today PageServer wraps an httplib::Server that runs its own listener thread and thread pool. Each action route parses its JSON body inline with nlohmann, and all but /api/next build a step line for the session. Besides the download's Content-Disposition, the only headers set are Cache-Control on a few routes and a Content-Security-Policy on "/". Anything that connects and names a known path is served, whatever its Host or Origin header says. The error handler also echoes req.path back in the 404 text. The library reads a request incrementally with a per-read timeout, so a client that trickles bytes can hold a worker for as long as it keeps trickling. The payload cap of 1 << 20 only applies once the library gets that far.

That is why I don't want to keep tuning the library's timeouts. No setting of them gives a deadline for the whole request. Instead a Gate owns the listening socket, reads each request whole within GateLimits (deadline from requestDeadlineMs, workers max(4, threads), maxBody), and only then hands the bytes to a worker. There the library still does the parsing, routing and writing. I feed it through a small httplib::Stream over the buffered request and the client's fd. Writes go through send with MSG_NOSIGNAL, and a write is abandoned after kWriteTimeoutMs of not being writable. process_request is probably protected, so a thin subclass exposes it. The event stream's chunked provider keeps going only while the server looks running, so that subclass also sets svr_sock_ to the gate's socket on start and to INVALID_SOCKET on stop. stop() before start() must just return.

The checks go in a pre-routing handler, so every route gets them. On every answer it sets nosniff, no-referrer and no-store, plus the page policy on "/" (now with frame-ancestors 'none') or a bare policy elsewhere. The Host header must be the bound address with its port (bracketed for IPv6), or localhost or 127.0.0.1 with that port. If an Origin header is present it must equal "http://" plus that host. An absent Origin is let through, since plain navigations often omit it. Anything other than GET or HEAD must have an application/json Content-Type, with parameters like charset ignored, or it gets 415.

For the token I take 16 bytes from getrandom, retrying on EINTR, and hex-encode them. url() appends ?token=. A request to "/" with the right token gets a 303 to "/" and a HttpOnly, SameSite=Strict cookie, so the token drops out of the address bar. A wrong token is 403. Every other request needs the cookie, compared in time independent of where it differs, including when the lengths differ. Cookies aren't kept apart by port, so the cookie is named zeph_token_ plus the bound port, set after listen. bind() refuses requireToken off on a non-loopback address.

The per-route JSON handling moves out to pageAction in its own actions file, with errorJson for failures, which keeps this file to HTTP. The 404 text no longer repeats the path. ServerOptions needs requireToken and requestDeadlineMs, and the CLI needs the --no-token flag wired to it. The old socket options, keep-alive and nodelay settings go away with the library's listener, so the gate has to take those concerns over.

The tests should get the token from url(), expect the 303 with HttpOnly and SameSite=Strict, and then use the cookie. They should cover 403 for a foreign Host, a foreign Origin, and a missing or wrong token, plus 415 for a non-JSON POST. A raw client should send a slow or oversized request and see it cut off at the deadline, without the process's resident memory growing past the limit. The event stream should still work and should stop cleanly.